Charts that plot thousands of small geometric marks redraw them slowly, because every mark is rebuilt from its lines, dots and fills on each draw. Drawing those marks should be much faster on screen, with exactly the same pixels and canvas state as before.

Today TCanvas offers only SetPixel for single pixels, and every call clips that one pixel. DrawMark sends each geometric kind through BrushColorKeeper and DrawGeometricMark, so every mark walks its figures again. The plan is to record each mark's pixel set once, on first use, and then replay it. That only works when the pen is 1 pixel, solid and in copy mode, and the canvas is not the printer's. For the replay the canvas needs a bulk call that takes offsets and one colour. Calling SetPixel in a loop would keep the per-pixel clip test. So the new call also takes a bounding box of the offsets, DX in box.Left..box.Right-1 and DY the same way. When x,y plus that box lies inside the clip, the pixels are written directly with no test each.

The offsets are int8_t, which is enough for MarkReach 16. A box that is partly clipped must fall back to testing each pixel. Tests should check that the result matches a SetPixel loop when the box is fully inside, partly clipped and entirely outside. OnPrinter must also stop creating the printer object by calling Printer(), which it does now.